The layout-measures test file does not follow the project's formatting style. Its TEST bodies put the opening brace on its own line, while other sources use the same-line brace style. The trailing comments in StartPairsKeepingSides are also not aligned the way the formatter aligns them. Reformat this file, along with the other sources in the same state, so they match the formatter's output. Nothing may change in behaviour or test coverage. The goal is to let a format check pass cleanly and to keep future changes free of whitespace noise.

Today each test in this file (CountsProperCrossingsOnly, DistancesAndBox, StartPairsKeepingSides, PhantomLinksAndShortLines, PlanarityIgnoresSelfConnectionsAndRepeatedPairs) opens its body with a brace on the line after the TEST macro. The other test files in the same pass already use the same-line brace, for example `TEST_F(CheckDump, CheckResults) {` and the RenderGrid tests. So this file is an outlier. The layout-measures implementation has the same own-line style on its functions (MulWide, Compare, MeasureLayout, StartPairsKeepingSides and others), so it needs the same treatment.

I could fix the braces by hand, but running the formatter over all of them is better. It also catches the smaller things: the two trailing comments after `after.Zones[1].GridY = 1;` and `after.Zones[3].GridX = -50;` need to sit at a common column with at least two spaces before `//`. Other spots need the same: single-line `if`/`while`/`for` bodies split onto their own lines, one-line struct declarations expanded, and the over-long `at` lambda in MeasureLayout wrapped. Doing this all at once avoids a trickle of whitespace-only changes later.

The edge cases here are about keeping meaning intact. A brace can only move, never change scope. The comments must stay attached to the same statements, because the note "0-1 no longer level; 1-2 keeps its sides" explains why the expected Kept count drops from 3 to 2. Expanding a struct or splitting a statement must keep the field order and the control flow exactly as they are. I also need to watch that the formatter doesn't reorder includes or re-wrap string literals in ways that change anything.

No new test is needed, since nothing behavioural changes. The check is that the existing suite builds and passes as before, with every assertion value (for example the sqrt(10.0) distance, MinChebyshev of 3 and -1, and the Kept/Total tallies) unchanged. Running the formatter a second time should then produce nothing further to change.